Keyframe animation in our scene files does nothing today. The keyframe controller cannot be created on its own, so it cannot be read back from a file, and a loaded door, flag, intro path or the demo cube never moves. The stock keyframe controller should work as it is, survive a save and load, and pose its target at the time it is given. That lets authored animation play in game and in the demo.

In this test file, the LoopKeyframeControllers test builds its keyframe controllers from a local TestKeyframeController. That subclass stubs out Update and IsTargetTypeValid, which probably means the base class cannot be used directly. Once SgKeyframeController is a complete class that streams in and out and updates its target, the stub only gets in the way. It hides the real Update and IsTargetTypeValid. And if anything selects controllers by exact class, as the loaded-scene tests do with IsExactKindOf on the SgKeyframeController RTTI, a subclass would behave differently from a controller loaded from a file. So I'll drop the stub and construct SgKeyframeController itself. TestPathController stays, because the path controller is still a base we only subclass in tests.

There is one edge case. These controllers carry no keyframe data at all, so the real Update has to tolerate an empty key set without touching the target or failing. The real IsTargetTypeValid has to accept plain nodes, which is what spRoot, spNamed, spDeep and spUnnamed are. The test's expectations about which named nodes get their first keyframe controller set to loop, with flags such as 0xFFF7 and APP_INIT, should hold unchanged, and they now pin the behaviour against the real class. Outside this file, the data and controller classes still need loaders registered in the animation registration. The demo cube and the animation-object tests then need coverage that loads a scene file and checks the pose each controller produces from its keys.